On IOS XR, the driver's rollback of the last commit sends a request the router's rollback-action module does not define, so real routers reject it. Rollback should use the module's actual RPC for undoing the last N commits, with forced rollback, so it works on real devices.

Today XRRollback builds an element named rollback in the Cisco-IOS-XR-cfgmgr-rollback-act namespace. It wraps rollback-count and an empty force element inside an input container. The module has no such RPC. The one for "the last N commits" is roll-back-configuration-last. Its leaves sit directly under the RPC element, count must be present, and force is a boolean leaf, not an empty one. I could keep an input wrapper to look like the action style, but the schema puts the leaves straight under the RPC element, so I drop it. The new document carries count 1 and force true.

The golden test in RequestDocumentsTest must pin the exact new text under message-id 22 and its length, which goes from 250 to 254. Other places that match on "<rollback " also need updating. The kind classifier and the XR driver test fakes probably match on that string and should match the new element name. The fake responder should reject wrong shapes, such as an input wrapper, a missing count or a non-boolean force, so that a wrong request cannot pass the tests.